When an archive such as CONQUER.MIX has to be copied into the editor folder and a symbolic link already sits at that name, the locator deletes the link and puts a copy in its place. It should leave the link alone, neither writing through it nor removing it, and still find the archive without that copy.

The test for this case currently expects `LocateArchive("CONQUER.MIX", session, game)` to return `EditorPath("CONQUER.MIX")`. It also expects the link to be gone and the editor copy to hold "CONQUER-BYTES". So the copy step avoids writing through the link by unlinking it first. The victim file stays empty, which is good, but a link the user made in their own editor folder gets silently replaced. Replacing entries the locator didn't create is not its job.

The obvious fix the code suggests is to keep replacing, only more carefully. I'd rather have the copy step notice that the destination exists and is not a regular file it can own, skip the copy, and return some other path. That is probably the archive on the CD, not the editor path. A dangling link should be treated the same way. The test gets a new name and should assert three things: the returned path is not `EditorPath("CONQUER.MIX")`, `fs::is_symlink` is still true, and the victim is still empty. Callers that assume the editor path is always returned after a copy still need a look.